The form checker wrongly warns when a condition on a yes/no box uses the "filled" operation with a fixed value such as 1. "Filled" compares no value, so the warning that a box never holds 1 is a false alarm and should not appear.

The check for conditions loads a CElementCondition and looks up the source element by dataset and name. If the condition has a fixed value, the source is a boolean box, and the trimmed value is non-empty and neither "true" nor "false", it adds IDS_FORM_CHECK_FIXED_VALUE_CASE. That rule is right for comparisons like "equals". It does not ask which operation is used, though. A "filled" operation only asks whether the box holds anything and ignores the fixed value, so a stray 1 there is harmless, yet it still raises the warning.

I'll make the condition skip the kFilled operation, and add a note to the comment that "filled" compares no value. I'll leave the warning text alone. I'll also leave other operations like "greater" as they are, since they still compare the value. In the test table for VerifyNamesEachFamilysSlipsByLine, I'll add a 2.x leave-request case. It swaps the days-greater-than-3 condition for urgent filled with fixed value 1 and expects no findings, which shows the warning is not raised for "filled".